When a save holds a game-state value outside the known range, for example -3, 7 or 1000, loading it puts the shell into a state that no Next can ever leave, and the game is stuck. A damaged save like this should be ignored. The game should keep its fresh start, and the bad value should be reported.

Right now LoadGameState reads the integer under m_Traits.stateKey and then branches on it, GS_PLAY being one case, without checking whether the value is a real state. A corrupted or hand-edited value therefore flows through and probably ends up stored as the current state. The state machine has no transition out of it, so the run hangs. The valid range looks like GS_HELP through GS_LOSE. I'll reject anything outside that range right after reading it, before any side effects happen, such as closing the trainer's message box. I'll log an error with EDebugPrintUtf8 and return 0. Clamping the value to the nearest valid state is an option, but it would invent a state the player never reached. Keeping the fresh start is more honest.

The test needs to cover values below the range, values just above it and values far above it. For each one it should check that LoadGameState returns 0 and the state stays GS_HELP. It should then check that Next still moves the game to GS_READY, which proves the shell is not stuck. I should also confirm that the enum really is contiguous from GS_HELP to GS_LOSE, so that no valid state gets rejected.